Opening or saving notes does more work than it needs to. The line-limit check counts line breaks in every text, even short ones. Before replacing a notes file, the program also reads the whole file back to see whether it exceeds the limit. Small notes cannot exceed it, so they should skip this work and open and save faster.

Today overLineLimit walks every character of the text and counts line breaks against maxNotesLines, however short the text is. refuseFileOfTooManyLines calls readTextFile on the existing file and catches the Error it throws when the file has too many lines. So every ordinary save pays for a full read and decode of a file that cannot be over the limit. Each line takes at least one character, which gives a cheap bound: text of at most maxNotesLines characters cannot be over the limit. On disk it holds for bytes too, so a file whose QFileInfo size is at most maxNotesLines cannot hold too many lines either. I would rather return early on these sizes than restructure the counting loop. The full check stays for large inputs, and the early exits only drop work whose answer is already known.

One edge case needs care. QFileInfo reports a missing file as size 0, so it now returns early, which is the same outcome as refusing nothing. The bounds have to stay inclusive (<=) and agree with how the loop treats a text whose lines equal the limit. A test should pin down the boundary: text or a file of exactly maxNotesLines characters or bytes is accepted, and larger ones still go through the real count. The benchmark that opens large notes in the main window now also records peak memory, and large notes still take the full path there.